The updater reads the update manifest with the plain JSON parser. A manifest with very deep nesting is not refused up front. Every JSON answer from outside should be held to the same nesting limit the project already sets. When the updater rejects a manifest for nesting too deep, it should say that plainly instead of calling it "not a JSON object".

Today parse_manifest calls json::parse with exceptions off. It rejects the body only when the result is discarded or is not an object, and nothing caps how deep arrays and objects may nest before the parser builds the tree. The project already has parse_json_bounded, which refuses text nested deeper than kMaxJsonDepth before building anything. I'll route the manifest through it, and the other readers of outside JSON get the same treatment. For the error texts I'm adding a shared describe() helper, which gives "nests deeper than N levels". I'm also exposing json_nests_too_deep for callers that have to run their own parser.

I keep two separate failure messages. TooDeep becomes "the update answer nests deeper than 128 levels". Invalid JSON and a non-object both keep "the update answer is not a JSON object", so the existing wording stays the same. doc turns into a reference to the parsed value, and the rest of the manifest reading is unchanged. Tests should check four cases: a manifest nested past the limit gets the depth message, malformed text and a top-level array still get the old message, and a valid manifest still produces an offer.